The quiet command-line conversion should write the output in the CSV target saved in the user's settings, such as "Regular CSV", "XLSX Excel" or "XLS Excel". A run without a window has to produce the same layout the user chose interactively, or the converted file comes out in the wrong format.

RestoreSettings picks the stored target with SelectTarget(SelectByText(FTargets, s.ReadString("csvtarget", ""))), but nothing in that function fills FTargets first. The new quiet path builds a TSession, calls RestoreSettings and goes straight to ConvertFromCommandLine, so no window fills the list in between. The lookup probably runs against an empty list, the stored name matches nothing, and SaveCSV then hands TCSVHelper::CreateCSV a target index the user never chose. I'll fill the list with TCSVHelper::FillCSVTargets(&FTargets) inside RestoreSettings, just before the selection. That puts the list and the lookup that depends on it in one place, and both the interactive and the quiet start go through it. Filling it in main or in ConvertFromCommandLine would leave that order fragile.

The order around this line has to stay intact. The default output date format is set first, selecting the target adjusts it, and the stored "csvoutpudateformat" still overrides that afterwards. I still need to check whether FillCSVTargets clears the list or only appends, and whether any window code fills FTargets again, because that could leave duplicate entries. The test should store each csvtarget in the settings file, run the built program with no display, and check the header and the rows from the example inputs. For the workbook targets with a ".csv" name, the expected output is tab-separated text.